Some signed-in calls need to receive a 3xx response as the reply itself, while still using the shared client's transport, cookie jar and time limit. Today the only non-following client is the anonymous one, and it drops the jar. A redirect-free variant that keeps the session is wanted.

Right now `anonymousAccountClient` copies the shared client's options, clears `jar`, turns off `follow_redirects` and nulls `redirect_policy`. The "don't follow redirects" step is tied to the "no cookies" step, so a signed-in caller that wants a 3xx back as the reply has no client to use. It also leaves `context_redirect_policy` untouched. If that hook is set on the shared client, it probably still runs. I'll split the redirect part into its own function, `withoutRedirects`, declared in the header. It turns off `follow_redirects` and clears both `redirect_policy` and `context_redirect_policy`. Everything else stays as copied from `shared`, including the jar. Then `anonymousAccountClient` builds on its options and only clears the jar. That way the two clients can't drift apart.

Tests should check that a 3xx comes back unfollowed from both clients, even when the shared client has either policy hook set. They should also check that `withoutRedirects` still sends and stores jar cookies while the anonymous client doesn't. Building the client twice in the anonymous path costs little. I still need to find the signed-in callers that should switch to the new helper.